The settings lists can be added to, cleared and copied, but they cannot insert at a position, find an item's index, delete, exchange or move items the way the book-model lists can. Both kinds should offer the same list operations. Also, moving an item onto its own index currently skips the bounds check, so an out-of-range call such as Move(3, 3) or Move(-1, -1) silently succeeds. It should throw, like every other bad index.

Today TMBasicObjects declares and implements Insert, IndexOf, and the virtual Delete, Exchange and Move itself. The settings lists probably share only the TMOwnedList template with it, so they get none of these operations. The template already owns FItems and is the part both kinds of list share. So the right fix is to move these five members into the template, typed on Item, and remove them from TMBasicObjects. Copying them into each settings list would just create a second place to keep them in step. Delete, Exchange and Move stay virtual so that subclasses overriding them keep working. I still need to check that CheckIndex is reachable from the template and that no override relies on the TMBasicObject-specific signatures.

While moving Move, I will fix its order. It returns early when currentIndex equals newIndex, before either CheckIndex runs. I will validate both indexes first and only then treat an equal pair as a no-op. Insert keeps its own bound, which allows index == Count(). Tests should pin down that Move(3, 3) and Move(-1, -1) throw ModelError and leave the list unchanged. They should also cover a settings list through Move, Exchange, an out-of-range Delete, a valid Delete and IndexOf.